Cancelling a line-based text export partway through must not touch a file that already exists at the target path. Right now the worry is that a cancelled run replaces the user's earlier export with a half-written or empty one. A stopped run should write nothing.

The Excel XML export shows the pattern. It checks Terminated before preparing the matrix, but not again after building the workbook text. So a cancel that arrives while the workbook is being built still reaches rpWriteWholeFile and overwrites the target. I am adding a second check right before the write. I am also moving the matrix release into a scope guard so the matrix is freed on every return path. The HTML table export now builds each page file's text and hands it to rpWriteWholeFile. The text export probably writes its output in a similar way. I still need to check whether it opens or truncates the target before the run finishes, because that would destroy the old file even on cancel.

The test should pin down the behaviour the user sees, not how the exporter does it. I pre-create "zostava.txt" containing "predtym" and add two pages. A progress callback sets Terminated once page 1 is reported, so cancellation lands mid-run and not before it starts. The file must still read exactly "predtym". Comparing the whole contents, instead of only checking that the file exists, also catches truncation and partial appends.